In the main window, the step panel takes up all the extra vertical space, so the program title ends up squeezed toward one edge instead of sitting in the middle while the steps are hidden. Secondary forms such as Help also open with a bare show(), and they should open the way the rest of the app's forms do.

In the constructor, layout->addWidget(steps, 1) gives the steps widget a stretch factor, so the layout hands it all the spare height. While the steps are hidden that share still goes somewhere other than the title, and Panel1 does not sit centred. The fix is to add steps with no stretch, so the panel only takes its own height. I'll leave a short comment saying why, because a later reader might put the stretch back. I could also stretch the title instead, but dropping the factor is the smallest change. I still need to check how Panel1 is added to the layout and confirm that it ends up centred when steps is hidden and again when steps is shown.

HelpClicked calls FHelp->show() directly. The other forms are moving to platform::showForm, which probably handles raising and activating the window in one place, so I'll route FHelp through it here too. The same swap is happening in the list and found forms. A test should check that the title is centred when steps is hidden, and that Help is brought up and visible.